The simulation run reports what crossed each road and how the microphone bridge behaved, but it gives no timing figures. It cannot say how long a headset pose report takes to become a pose update in the host, or how long a haptic event takes to reach the USB road. It does not say how evenly PC-sound packets arrive or how far their rate drifts from 5 ms. It also does not say what share of a core the watchdog uses while it polls every 10 ms. I want the run to measure and print these figures, so that regressions in latency or watchdog cost show up in an ordinary simulation run.

Today RunSimulation starts the headset, network and host, pushes one haptic pulse per active controller once, kills the bridge once, and then prints counts. It waits for exactly two haptics and lists every haptic report. Nothing is timestamped on the host side. ReadFile copies a stream through istreambuf_iterator. I want it to plainly return whatever could be read when a read of a /proc file fails partway because the process has ended. I am about to read /proc more often, including per-thread files, so I switch it to streaming rdbuf into an ostringstream and guard against a stream that never opened.

For pose latency I need both ends of the road. The headset side will keep, for each pose report it sends, the kind, the decoded position and the send time (SentPoses). The host side needs an observer that is called on each kept pose update. I record device, Clock::now() and position under a mutex, because the callback probably runs on a driver thread. I match an update to its report by kind and exact float position, and pick the latest matching report sent before the update, found with upper_bound on the per-key time list. Exact float comparison only works because both sides decode the same report bytes, probably to the same values. The kind comes from the device list: the HMD is 0, a serial containing "left" is 1, and anything else is 2. Updates with no matching report, or only later ones, are skipped rather than guessed.

For haptics, a single pair of pulses gives no spread. After the first pulses I push one every 100 ms, alternating across the controllers that had a haptic component, and I remember each push time. I then pair the i-th push with the i-th received report. That assumes order is kept on the road, which seems reasonable for one socket, but it is worth keeping in mind. WaitForHaptics now waits for as many reports as were pushed. The printout keeps the first three haptic reports and summarises the rest, since a full list would flood it.

For PC sound I take the arrival times from the network and report percentiles of spacing. Packets leave in bursts of one device period, so the first and last arrivals alone would mislead about the rate. I fit a least-squares slope of arrival time over packet number instead, and print the drift against 5 ms and its ppm. This needs more than two arrivals. Percentiles handle an empty set by returning zeros with count 0. p50 is the element at (n−1)/2 and p99 is at ceil(0.99·n)−1 after sorting.

For the watchdog I find its thread by name under /proc/self/task and read schedstat nanoseconds. Where schedstat is missing, I fall back to utime and stime from stat, divided by the clock tick. The function returns −1 when no thread has that name. Waking every 10 ms has a cost of its own, especially under a hypervisor. So I run a "sleep baseline" thread that only sleeps 10 ms at a time and measure it over the same window. The window starts once the bridge is back (restart_ms ≥ 0) and t > 1.5, and ends when the loop ends. If either reading is missing, the output says the thread was not found or the bridge was not back in time.

Alongside this, the host needs the pose-update option. The headset needs SentPoses and a receive time on haptics, and the network needs Arrivals. The host test should pin down that the observer sees only kept poses: an update for an unknown index is not reported, and the HMD's update with height 1.5 is.